Converting an old-format profile hangs if a named pipe sits where the profile file should be, because the read never ends. Such a path should be treated like an unreadable profile: return an empty result right away and leave the pipe untouched.

Today FChangeConfig::changeConfig opens the path with QFile in read-only mode and only rejects it if the open fails or the size exceeds KConfigFileController::kMaxProfileBytes. A FIFO opens fine, probably blocking until a writer appears, and reports a size of zero, so it passes both checks. The read then waits forever. The size check can't catch this. What's needed is to confirm the path is a regular file before opening it at all, so I'll put a QFileInfo(path).isFile() test first in the condition. Putting it first matters because opening a FIFO can itself block.

The existing unreadableProfileIsNotWritten test already covers a missing path. I'll extend it by creating a FIFO with mkfifo, which needs sys/stat.h, then checking that changeConfig returns an empty QJsonObject promptly. The test should also check that the path still isn't a regular file afterwards, which shows nothing replaced the pipe.